The PKCS#11 wrapper does not bound attribute reads. It sizes and zero-fills a buffer at whatever length the token announces, so a faulty or hostile token can make it allocate an arbitrary amount. Attribute reads should refuse unreasonably large lengths and log why the object was skipped. The wrapper also lacks log-out and session-info calls, which the signer and session handling need.

Right now `attributes` calls the token once for lengths. Apart from a failed call, it gives up only when a length is CK_UNAVAILABLE_INFORMATION. Otherwise it assigns a zeroed vector of `ulValueLen` bytes per attribute before the second call. Nothing caps that length, so a reported size near the top of CK_ULONG turns into a huge allocation or a bad_alloc. I'll add a class constant, `kMaxAttributeLength`, of 1 MiB. That is far above any certificate a card holds. Any announced length above it returns no value, like the existing failure paths. Before returning it logs a warning naming the byte count, so a skipped object can be explained.

I prefer a fixed ceiling over per-attribute limits. Callers ask for certificate values, key types, moduli and exponents, and one generous bound covers all of them. A length exactly at the limit still passes; only lengths beyond it are refused. I'm also declaring `logout` and `sessionInfo` alongside `login`. They return CKR_CRYPTOKI_NOT_INITIALIZED when the module is not ready and otherwise pass the module's result through `note`. Tests should cover a mock token announcing limit+1 bytes (nullopt, warning logged, no allocation) and exactly the limit (read succeeds).